The alert settings dialog cannot be shown in any language but Chinese. Every visible string is fixed in the source: the window title, buttons, group titles, field labels, accessible names, placeholder text, the test-send progress and result text, and the validation errors. This also covers the alert kind names that appear in the rule checkboxes. Users who run the application in another language get a half-translated interface, and screen-reader users hear Chinese names. Every user-facing text in this dialog should be translatable. With no translation loaded, it should look exactly as it does today.

Today AlertWindow builds every label with QStringLiteral. The constructor sets the title "报警通知" and the buttons "发送测试", "确定" and "取消". buildRules and buildNotify set group boxes, check boxes, form row labels and accessible names. read() writes error strings such as "PV%1 的下限须小于上限" and "邮件服务器地址无效". sendTest shows "正在发送…". None of these go through any translation lookup, so a loaded translation has nothing to act on. The alert kind names from kindTitle(k) go straight into the check boxes and the delay spin boxes' accessible names, so they are also shown untranslated.

The rest of the UI is getting the same treatment: the alert bar, the main window and the output dialog. So I'll use the shared helper in base/tr.h rather than QObject::tr or per-class tr contexts. Each file then calls base::Tr::tr("…"), which probably gives one lookup context for all Chinese source strings. A string like "报警通知" appears both as the dialog title here and as the alert bar's button label, and with a shared context it needs one translation, not two. For text that reaches the window from elsewhere, here kindTitle(k), I wrap it in base::shown(...) at the point of display. The alert bar does the same for kind titles and value text. That keeps the model side language-neutral and translates only what the user actually sees.

I have to be careful about what stays literal. Object names such as "NotifyTest", "AlertRule_%1", "AlertBandWidth" plus the loop number, and "NotifyPassword" must not change, because they probably identify widgets for tests and automation. The "PV" prefix, the " SV±" label and the bare "Webhook" row label are technical tokens, so I leave them as they are. The source comment that mentions "取消" is not user text. Several accessible names are built by concatenation, for example pv + " 允许偏差" and the kind title + " 延时". I translate only the fragment and keep its leading space inside the string, so translators see the space and can keep it. Composing whole sentences with %1 would be cleaner, but the fragments are short and the concatenation already exists. For the error strings that take an argument, I call tr first and then .arg(), so the lookup key stays the template and not the filled-in text.

Only the text source changes. The test result is still "测试成功：" or "测试失败：" followed by the text that Alerter::testDone delivers, so whatever that text is, it is appended as before. The checks in read() keep the same conditions and return false in the same places. Only the message text goes through translation. The file needs the base/tr.h include. While reflowing, I can put the testDone lambda's setText on one line.

The other windows follow the same pattern and are part of the same effort. Any window still using raw QStringLiteral for visible text would remain untranslated, so the rest of the codebase needs a look for stragglers. The translation source files will also need regenerating so that these strings show up for translators.

A test should confirm two things. First, with no translator installed, the dialog's title, button texts, form labels, accessible names and error messages are identical to today's Chinese. Second, every widget is still found by its unchanged object name. If possible, a test that installs a small translator should check that, for example, the AlertSettingsOk button and a read() error message come back translated. It should also check that a kind title in an AlertRule_ check box is translated via the display wrapper.